The station report window writes its workbook on the interface thread, keeping the window alive only by serving events while the export runs. Meanwhile the user can close the window, press Escape, or pick new dates, which reloads the list the workbook is being written from. The outcome then has no open window to report to. The workbook should be written as background work shared with the other long exports. While that runs, the window should stay open and unchanged, keep showing per-mille progress, and report the result when the work ends.

Today `Data2ExcelTab` asks for a target path, shows `Text2`, sets `m_exporting`, and builds a `ProgressPacer` on `m_clock` with a step of 1000. The pacer reports into `Text2` as "进度：%1‰". Then the window calls `StationWorkbook::write` synchronously with the template path from `DataFiles::Path(m_programFolder, TemplateName)`. The header comment on `m_exporting` says it lets the window serve events meanwhile. So events run inside the write, and the only guard is that a second `Data2ExcelTab` returns early. `Cmd2ExcelTab_Click` hides `Text2` right after `Data2ExcelTab` returns, which only works because the call blocks.

That nested event serving is the root of the trouble. The user can press the exit button or Escape, and `close()` or `reject()` ends the dialog while the write is still on the stack. They can also click a date label. `Label1_Click` then reopens the calendar and calls `GetData`, which clears and refills `List1` and the notices in the middle of the export. The report controller and the analysis controller each keep their own busy flag as well, so two long jobs in different places can overlap.

I will pass a shared long-work object into the constructor, ahead of the launcher, and keep it as `m_work`. The workbook write will go through `ExportRunner::start` in the same way the report controller's `runExport` is being moved to it. The window gets two callbacks. `showProgress` updates `Text2`. `workbookWritten` receives the `ExportResult` and the target, tells the outcome, and is probably where `Text2` gets hidden, since the hide can no longer stay in `Cmd2ExcelTab_Click`. Every guard asks `m_work.busy()` instead of a private flag, so `m_exporting` goes away. The simpler fix, just checking `m_exporting` in more places, would still leave the write on the interface thread and other jobs unaware of it. That is why I prefer the shared runner.

The guards go into `GetData` and `Label1_Click`, so the list and dates stay frozen while the work runs. `reject()` is overridden so Escape does nothing while busy. `closeEvent` ignores the close while busy, which covers the exit button and the title bar. If the runner refuses to start because other work is already busy, the window must not stay stuck with `Text2` showing. I need to check what `start` returns and handle that case.

The report controller now shows the window through `m_prompts.runDialog` instead of `exec()`, and it passes `m_work` along. Its constructor changes to take the long-work object too. Tests should use a fake long-work and pin down several things. Closing, rejecting, refreshing and date clicks must have no effect while busy. Progress must show as per-mille text. The outcome must be told exactly once, after completion, with the chosen target. A second export request during a running job must be ignored.